Today a chart window remembers its scroll position only as a percentage of the bar's maximum. The percentage is recomputed against whatever Max happens to be, and it falls back to 100 when unset or out of range. When the data or the layout changes, the window drifts away from the bars the user chose. Each window should own its view of first bar, count and whether it follows the newest bar. The scroll bar should only show that view, and a user's move should set the view's first bar. Unrelated actions, such as erasing on an empty spot, must leave both the bar and the view exactly as they were.

Right now ChartScrollBar holds the bar model plus PrivateScrollValue, a float percentage. GetScrollValue turns it back into a bar value. If the percentage is 0 or above 100, it resets to 100 and returns Max. The window exposes getScrollValue, and a SetScrollBarValue hook pushes a value and, when the value changes, raises the scroll-change step. Because position is stored relative to Max, it is lossy, and it snaps to the end whenever the percentage is 0, which happens before any user move. I am replacing the percentage with a WindowView stored on the scroll bar. ScrollBarChanged then writes the new first bar into View and clears Newest. SetScrollbar sets Value from view.First, including when hidden. GetScrollValue, getScrollValue and SetScrollBarValue go away. I keep storing the view per window rather than on the plot, so each window keeps its own position.

Tests need updating. The erase test stops comparing Bar.Value with getScrollValue. It should snapshot the whole scroll state, both Bar and View, and check that an erase on empty space leaves both untouched. The driver test should check two things. With events disabled, a move leaves the view unchanged. With events enabled, a move sets View.First, sets the plot's first visible bar and clears Newest.